The swipe and lane-roll test suites each carry their own copy of the same lane-scene wiring. Each one makes a throwaway bundle folder in the temp directory that is never removed, sets up ball and pins, attaches the scene and starts a one-bowler game. The setup should live in one shared place and clean up its folder, so the two suites cannot drift apart.

Today Swipe and LaneRoll both derive from GameFixture and repeat the same work. SetUpTestSuite builds a folder named after the process id under the temp directory and points platform::Bundle at it. SetUp sets up the ball and pins of a member Bowling3D, sets g->pinView3D to it and calls startGame(1). TearDown clears the pointer. Nothing ever removes the folder. I am moving all of this into a LaneSceneFixture in the shared game fixture header. It holds a static TempDir that is created in SetUpTestSuite and deleted in TearDownTestSuite, so the folder goes away after each suite. The Bowling3D member moves there too.

Swipe keeps only its extra setting, movie.orientation = 0, after calling LaneSceneFixture::SetUp. Its per-frame helpers still reach `scene` and `g` through the base. The Bowling3D and bundle includes move to the shared header. The test bodies stay as they are, so these suites should pass without changes. Each still gets its own empty bundle folder.